The preview of a TYP text only shows each look in its daytime colours. Garmin units switch to night colours after dusk, so authors cannot see how their night palettes and NightXpm pictures will look. The documentation screenshots have the same gap. The preview should be able to show the looks as they appear at night, on a dark ground. The command-line screenshot mode should also be able to capture the preview at night, through a `--night` switch, so the documentation can show that view.

The main program takes a few screenshot options for the documentation. "--screenshot FILE" grabs the main window. "--preview-screenshot FILE" opens the preview, waits, grabs it, and then quits. "--sort-by-includes" is a bare flag that presses the sort button. The argument loop that finds a TYP file to open skips the one bare flag and otherwise assumes any "--" option takes a value, so it skips the following argument as well.

The preview window is getting a Day/Night combo box named "previewDayNight". It tells the model to draw night looks and darkens the table's palette. That is enough for interactive use, but the screenshot path has no way to reach it. I'll add a bare "--night" flag. It has to be listed next to "--sort-by-includes" in the loop; otherwise the loop would treat the next argument as its value, and a file named after it would be swallowed.

Once the preview is shown, I'll capture the flag in the timer lambda. I'll look up the combo by object name and set its text to "Night" rather than calling the model directly, so the palette change happens too. The existing one-second wait before grabbing should let the redraw settle. I'll guard against a null preview, and against the combo not being found. The preview test already pins down the behaviour that matters: row colours switch to the night fill and the NightXpm, and back again. The CLI flag itself probably only needs a manual check of the saved picture.